When saveFile cannot create the folder for its file, the script gets a generic "folder not created" message. It does not get the file name and the system's reason, which is what every other failed file write reports. Such failures should be reported consistently, once, with the name and the cause.

Today cmd_saveFile handles a failed ensureFolder by calling errorc with kFolderNotCreated. That message names neither the file nor why the folder could not be made, for example because an ordinary file sits where the folder should be. The write itself goes through saveDataZlib, whose failure reporting probably does not match the rest of the file layer. I want one kind of report for any file the script cannot make or write: the name as the script gave it, a blank, and the system's error text. reportFileFailure in the archive layer produces exactly that and falls back to EIO when errno is 0. So I clear errno before ensureFolder, hand it to reportFileFailure, and send the write through saveScriptDataFile. That keeps a second message from stacking on top of the first. saveText gets the same treatment.

The test that plants a file named "blocker" should now expect the path followed by strerror(ENOTDIR) rather than kFolderNotCreated. Any remaining uses of kFolderNotCreated still need a look.